Rebuilding the visible rows of a table that is both sorted and filtered is slow on large tables. The filter visits rows in sorted order, which jumps around memory and misses the cache. The rebuild should stay correct but get faster.

In rebuildVisible's sorted branch, sortVisible fills m_ordered first. The code then walks m_ordered and calls passesFilter on each row it can reach through m_rows. The comment there already explains why this is correct: equal keys are tied by slot, so filtering the sorted list gives the filtered rows in sorted order. The problem is the access pattern. Slots in sorted order point to rows scattered through memory, so every passesFilter call is a likely cache miss.

I will split the work into two passes. The first evaluates the filter in slot order and writes one byte per slot into a vector sized to m_rows. A null row stays 0. The second walks m_ordered and keeps the slots whose byte is set. This costs an extra allocation of m_rows.size() bytes, which I accept. The output order and contents stay the same. A test should check that a sorted, filtered view, including null rows and equal keys, matches the old result exactly.